When the app crashes, the crash box program does its logging only after its application object already exists. If no window can be shown, the crash never reaches the HTML log. The crash should be logged first, with no application object, and the critical box shown afterwards in the stored language.

Today crashBoxMain is a single step that expects the application object to exist. It reads the CrashReport from the arguments, installs the HTML log handler, loads the stored language and calls crashExceptionFilter. That function both logs the lines and shows the QMessageBox. So the crash box's main has to build its QApplication before anything is logged. If that construction fails because there is no display, the log stays empty. I split the work into two parts. logCrashFromArguments fills a caller-owned report, installs the log, runs the logging-only filter and returns false after the warning on bad arguments. showCrashBox loads the language and shows the box. Only the second part needs the application. Language loading moves with the box, because only the box is translated.

The crash box program's main still needs a look: it should call the logging step, then create the application and show the box. The test's runCrashBox mirrors those two steps. It maps false to exit code 2, which keeps the old code, and skips the box when logging fails.